The first time the report preview opens, it appears at the screen's corner or in the middle of the screen, not near the window that asked for the report. It should open over that window, centred on it. That keeps the preview next to the user's work, and on multi-window or wide setups it is not lost off to one side.

Today the frmOutput constructor gives the default size with left and top at zero and a final true flag to SetDefaultSizeInPixels. That flag probably means "centre on the screen". I want the first placement to follow the requesting window instead. Its parent's top-level window is the natural anchor. Without a parent, the active window stands in, skipping the preview itself. I centre the design-sized rectangle on that window's frame and pass false for screen centring, so the flag is true only when there is nothing to anchor to. A saved position from an earlier unload still wins over this default, and the existing test for that should keep passing.

The test opens a host widget, makes it active, calls Show, and checks where the preview's frame lands. The test screen is narrower than the preview, so the preview is probably pushed back onto the screen horizontally, and the x centre cannot be compared. The vertical centre can, once the test asserts the screen is tall enough. A few pixels of tolerance covers frame decorations. UnloadForm at the end unloads the preview, which saves its position in the position store. The test file needs QScreen.